The test helpers start loopback servers in several places, each with its own copy of the same bind, listen-on-a-thread, wait-until-running, and stop-and-join code: the recording TestServer, the HTTPS-only TLSServer next to the test certificates, the sandbox's LoopbackHost, and the benchmark's own server. The HTTPS one can only answer 200 "{}" to GET, so TLS tests cannot script answers or see what was sent. I want one shared way to run a loopback server, and I want TestServer to serve over HTTPS when given the test certificate, recording requests exactly as it does over plain HTTP.

Today TestServer owns an httplib::Server directly. Its constructor sets up a 16-thread pool, keep-alive and TCP_NODELAY, and routes GET, POST, PUT and DELETE through one lambda that records the request under the mutex and then calls the current handler. It binds to an ephemeral port on 127.0.0.1, throws if that fails, starts listen_after_bind on a thread, and polls is_running in a bounded loop so that stop() will reach it. The destructor stops the server and joins the thread. TLSServer repeats that lifecycle almost line for line with an SSLServer and a fixed GET handler. LoopbackHost and the benchmark's server carry their own copies too.

The duplicated part is the lifecycle: bind, listen on a thread, wait, stop, join, and report the port and origin. The routes are what actually differ between these helpers. So I am moving the lifecycle into one LoopbackServer in a shared testing header. It takes a callback that installs routes on the httplib::Server, plus an optional Certificate so the same class can run HTTPS. I could instead give TLSServer a handler and recorder of its own, but that would make two recording servers that drift apart. Folding TLS into TestServer keeps one recorder and lets TLS tests use respond() and last() like every other test.

TestServer's constructor becomes a thin call to LoopbackServer with a lambda that calls install(server). install keeps the thread pool and the four recording routes unchanged. The keep-alive count and TCP_NODELAY settings will no longer be set in TestServer itself. I still need to check that LoopbackServer applies them, because tests that count connections through remote_port depend on keep-alive. origin() gains a host parameter that defaults to "127.0.0.1", so existing callers still get the same plain origin. TLS tests can then ask for a name such as "localhost" that matches the certificate.

Member order matters here. The LoopbackServer member goes last, for two reasons. It is constructed after mutex_, recorded_ and handler_, so the install callback and any early request see live members. It is also destroyed first, so the server stops and its worker threads finish before the state they touch is torn down. I'll put a comment on that member saying so. The explicit deleted copy operations go away, and TestServer probably stays non-copyable through LoopbackServer, which I should confirm.

Other files change along with this one. The certificate header loses TLSServer and its httplib include, and it exposes server() returning a LoopbackServer::Certificate in place of the two raw-pointer getters. The LoopbackHost in the sandbox holds an optional LoopbackServer built with its /cb route, and its destructor just calls stop(). The benchmark drops its local header and uses testing::LoopbackServer. Every remaining user of TLSServer, serverCertificate() or serverKey() has to move to TestServer(certificates.server()), and the build has to make the shared header visible to the benchmark and sandbox targets.

For tests, the existing recording tests should pass unchanged over plain HTTP, including the default origin's form. A new HTTPS case should construct TestServer with the test certificate and send a request through origin("localhost"). It should check that the request is recorded with its method, target and body, and that a custom respond() handler's status and body come back. Constructing and destroying servers repeatedly should neither hang nor crash, which covers the stop-before-members ordering.